The list editor's tests reach the hosted controls (the animated picture, the common dialog and the item popup menu) only as bare QWidget or QObject handles. Every call on them therefore goes through string-named meta-method invocation, so a misspelled method or a changed signature only shows up at run time, and the tests read poorly. Tests should see these controls with their real typed interfaces and call them directly. They must still accept that a control is absent when its library is missing.

The struct of test-visible editor controls looks the hosted controls up by object name and stores them as QWidget for AniGif1 and as QObject for CD and PopupMenu. The editor now creates them through ControlHost with typed classes: AnimatedPictureControl, CommonDialogControl and PopupMenuControl. Form1 keeps them as typed pointers and names AniGif1 through its widget(), and CD and PopupMenu through a dynamic_cast to QObject. So the test side should recover those same types. The tests can then call menu(), Count(), Key() and IsPlaying() directly instead of using invokeMethod with Q_RETURN_ARG.

I keep findChild by the names set in nameControls(), so tests still reach controls from the outside as a user would. I wrap each lookup in qobject_cast to the control class. A missing library leaves findChild returning null, and qobject_cast of null stays null, so the optional case still holds. One thing I need to confirm is that each control class is a QObject subclass with Q_OBJECT. For AniGif1 in particular, the named widget must be the control object itself. If widget() can return a separate inner QWidget, the cast would yield null and the busy-animation test would fail. That needs a look. A test should pin down that all three controls are non-null when their libraries are built, and that the popup menu's keys and trigger path work through the typed calls.